Logging on to a MongoDB target can hang without end. A server that accepts the connection but never answers the handshake or authentication hangs it, and so does one that later stalls or trickles a reply. Only the connect itself has a time limit now. The logon and every later reply need their own limits, in seconds, with sensible defaults.

Today the logon options carry a TSocketTimeouts for the wire the next Connect opens, and the window shortens its ConnectMilliseconds. Nothing bounds the handshake or the authentication exchange, and a socket receive time-out limits each read, not a whole reply. So a peer that answers slowly, one byte at a time, never trips it. The wire is gaining a per-reply deadline through SetReplyTimeout, and Open already bounds the handshake by the connect time-out. I replace the struct with two plain integers in seconds: ConnectTimeout, default 20, and ReplyTimeout, default 300. That matches the seconds the source side already uses, and it keeps socket details out of the user-facing options.

Connect now has to turn both values into milliseconds for TMongoWireOptions. It then has to hold the reply time-out at the connect value while authentication runs, and only then switch to ReplyTimeout. That code needs a look. I should probably also check the case where a zero value would quietly mean no bound at all. The window must set the option on the logon instead of on the connection. Tests should pin down three things. A silent server fails the logon within the connect time-out. A reply that trickles in past the reply time-out fails, even though bytes keep arriving. The defaults hold when nothing is set.